Save Changes in the full purchase-list editor silently overwrites the game's unit table. If a slot changed after Read Files (a click in "Game's Unit List", an import, or another program), joining the lists puts the old contents back without a word. Before replacing anything, Save Changes should say how many slots changed and offer "Save anyway". Cancelling must leave game.exe and the list files as they are, with a status line saying nothing was written. Slots the lists don't cover, and list folders from older runs that kept no copy of the table, should raise no question.

Today Save Changes joins the list files back into game.exe without comparing anything. It works from the lists split out at Read Files, so every slot those lists fill gets their contents again. Anything written to the table since then is lost, including a write by the fast editor in the same session. Read Files already keeps a copy of the table it split, the "split-table" file in the list folder. That copy is what I compare against: I check the table in game.exe now against the one Read Files left.

The comparison covers only the slots the lists fill, so mayReplace takes the current table and a slot count. The join leaves the tail after the lists alone, so a change at slot 600 is no reason to ask. If the folder has no kept table, I skip the check and write as before. That case comes from list files of an older run, and refusing or always asking there would block people for no gain.

The question goes through the reporter with a proceed caption, "Save anyway". Its text names the number of changed slots and the three likely causes. I wrap this in joinUnlessRefused so Save Changes has one place that decides before anything touches disk. On cancel nothing may change: game.exe keeps its bytes and the list files stay. The file "169", which a completed join removes, must still exist. The status line says "Save Changes wrote nothing: game.exe keeps its table", and no channel is left open. Because of that status message, FullEditor now needs the StatusLine in its constructor. While I'm there, I move the add and remove refusals from reporter notices to the status line. I also report successful adds with the list title and the budget through a small listAndBudget helper. The owner that builds FullEditor has to pass the status line too.

A subtle case is saving twice. After the first save, game.exe no longer matches the table from Read Files, unless the kept table follows the write. The second save must not ask about slots it wrote itself. So a successful join should leave the compared-against table equal to what it wrote, or the check will cry wolf.

The tests fix these cases:
- Two saves in a row ask nothing.
- One slot written elsewhere gives exactly the quoted sentence and caption. Cancel then leaves the bytes, the "169" file, the status text and zero open channels.
- "Save anyway" writes slot 5 from the list file (unit 1002) and removes "169".
- A tail-slot change asks nothing and survives.
- Removing "split-table" brings back the old silent save.